The comment over `CDBDoc::ClaimRun` ends by explaining the "any row" constant, and that constant is declared between the comment and the function. Readers and doc tools then take the whole block to describe the constant. Each declaration should carry its own comment, with no change in behaviour.

Today the comment block before `ClaimRun` covers several things. It describes the run claim and when it comes back null, including the heldRow case. Its last two lines then say what `kAnyRow` means. The declaration of `kAnyRow` (-1) follows, and only after it the `ClaimRun` declaration. Anything that links a comment to the declaration right below it, whether a reader or a documentation generator, ties the `ClaimRun` text to the constant and leaves `ClaimRun` bare. The cause is only the order of the lines. I considered rewording the block so it could fit around the constant, but that keeps the two mixed together.

So I move `kAnyRow` in front of the `ClaimRun` comment and give it a short comment of its own, written as "the held row of a program that writes into the task as it is now, whoever measured into it before". The `ClaimRun` block then sits directly on `ClaimRun`. The constant keeps its name and its value and stays in the class, so callers that use `CDBDoc::kAnyRow` need no change. Nothing here changes behaviour, so there is nothing new for a test to check beyond the code still building. Alongside this I am also rewording the comment in `COnlineApp`'s generator timeout. The new wording says a debug run beside a run of this program's needs no claim of its own, and once that run has ended it takes one or stops.